The Materials dialog screen test picks its second material by setting the list's current item in code, so it never shows that a real mouse click selects a row, updates the preview and lets OK take that material. Nothing checks what the desktop actually shows either: a row drawn as selected and the preview window painting the material on screen. I want the existing preview test to select by a mouse click. I also want a test for a desktop with a window manager that clicks a row, checks the grabbed screen and OK's state, and confirms OK from the mouse returns the clicked material.

Today `ThePreviewShowsTheSelectedMaterialInItsColours` opens the dialog on brick, checks the preview, then calls `setCurrentItem` on the row found by `findItems("red.mat")`. That call sets the current item without the mouse press and release a user produces. Any handling that runs only on real input, such as selection on click or modifier behaviour, goes untested. The preview is also only checked through `Shot(dialog)`, which reads the dialog's own rendering. It says nothing about what the compositor puts on the screen.

The first fix is small. I replace the programmatic selection with `ClickRow(*list, RowOf(*list, "red.mat"))` from the item-input helpers, and I assert that the click landed. The remaining checks stay the same: the centre pixel near red within 12, and red's share above 0.25. Other dialog tests move from `setCurrentItem` and `clearSelection` to these same click helpers, so this keeps the suites consistent.

The second part is a new test. I put it in its own fixture, `MaterialsDialogUnderWindowManager`, derived from the screen fixture. That way it has a separate name and can probably be filtered to runs that have a window manager, because `qWaitForWindowActive` and a screen grab only make sense there. The test first asserts that brick's centre pixel is not near red. Without that, a later "now it's red" check could pass vacuously. It then clicks red's row and takes `Shot` right away for the preview. Next it processes events and waits 100 ms so the window system has painted, and only then grabs the whole screen via `dialog.screen()->grabWindow(0)`, converted to RGB32. Both images are saved to the test build folder so a failure can be inspected.

On the screen grab I check two things. First, the clicked row is drawn selected: I map `visualItemRect` of the row through the viewport to global coordinates and count selection-coloured pixels with `SelectionPixels`, expecting more than half the row's area. Second, the pixel at the preview widget's global centre is near red. The main edge case is the row rectangle partly leaving the screen, so I intersect it with the screen rect before counting. I also assume global coordinates line up with the grab from window 0, which holds for a single Xvfb screen but probably not for a multi-screen desktop.

After the visual checks, OK and Delete must both be enabled, since red.mat is a level material. Then `QTest::mouseClick` on OK should leave `result()` as Accepted and `Choice().m_name` as "red.mat". If the dialog is somehow still visible, I reject it so it doesn't outlive the test. The extra includes needed are QApplication, QPushButton, QScreen and the item-input header. The file's header comment needs updating to describe the click-driven selection and the plural screenshots.

The tests should pin down the following: a genuine mouse click, not a code-side selection, changes the preview away from brick to the clicked material's colours. The screen really shows the row selected and the preview painted. The mouse on OK accepts with the clicked material. The tolerances and thresholds already used in the file (12, 0.25) are reused so the new test means the same thing as the existing one.